The dialog Enter test checks that pressing Enter in any field of each dialog presses the default button. The file-selection dialog, used to pick a firmware image, is not in that list, so its Enter behaviour is untested. Bring it under the same check so that a typed file name followed by Enter accepts the dialog, as in every other form, and so that a later change cannot quietly break this.

The test builds a table of DialogCase entries. Each entry gives a title, a factory lambda, optionally a list of field names, and optionally a setup callback run on the dialog. A loop then passes each case in turn to ExpectEveryFieldPressesDefault. The file-select form is missing from this table. Its form takes a FileSelect logic object. That object is built from kFileFirmware, a chooser and the message boxes, so the test needs one of these built up front. It sits alongside add_logic and com_port_logic, and test::ScriptedChooser serves as the chooser so that no real file picker ever opens.

The new entry needs a setup step. With an empty name, OK probably refuses or shows a box instead of accepting. That would make the default-button check fail for reasons that have nothing to do with Enter handling. So the setup callback types a path into the line edit named "firmname" with QTest::keyClicks, and OK then takes it. I use a plain absolute path and do not depend on the file existing. Whether FileSelect checks that the file exists still needs a look: if it does, the test path has to be handled through the scripted chooser or the boxes. The excluded-fields list stays empty, since every field in this form should trigger the default button. What the test pins down is that Enter in any field of FileSelectForm, once a name has been typed, activates the default button.